Looking up values in the record snapshot copies every key and value of the learner's record file into its own strings, and the settings snapshot does the same. On large files this is wasted allocation and copying. Lookups should read the file's text without copying each item.

RecordSnapshot::Read gets the file text once from RecordTextForRead. It walks the items with ItemReader and splits each at its first "^". Today it stores a fresh std::string for both key and value in items_, a map of std::string to std::string. The text itself is a local optional and is discarded after the loop, so the copies are the only thing that keeps the data alive. I want items_ to map string_view to string_view. For that, the text has to outlive the map, so I move it into a new member, text_, before building the reader over it. text_ must be assigned before the reader runs and must never change afterwards, or the views would dangle.

When the file is absent, items_ is still emplaced empty and text_ stays empty, which is fine. The lookup uses EncodeValue(normal), which probably returns a std::string. It has to live for the whole find call, which it does as a temporary in that expression. ReadValue gets found->second directly. SettingsSnapshot already keeps text_, so its entries_ map can change the same way. Its find then takes the key view directly, and its return has to build a std::string from the view. A test should read several keys from one snapshot and check the values against the file, including a key whose last item wins.